Replays ignore the difficulty a race was recorded at. If someone changes the computer bikes' difficulty in settings, replaying an older run plays it at the new difficulty and it diverges. A replay should race at the difficulty it was recorded at. Recordings made before this should still load, as normal races.

Today App::Run loads the game, applies the fullscreen and ghost options, and starts the scene. The replay header only carries the seed, fixed-clock, autopilot and frames. The difficulty comes straight from game->settings, so a replay recorded at Hard and played back with Easy in settings drives different AI. The run then drifts from its inputs. I'll have the recorder write the difficulty into the header and the parser read it. The parser accepts the difficulty line only before the first step and only once. If the line is missing, the header's default of "normal" stays, so old files still parse. In App, when replaying, I match the header string against Settings::DifficultyName for Easy, Normal and Hard, set game->settings.difficulty, and call ApplySettings so it takes effect. I do this rather than overriding inside the game, which keeps the player's settings logic in one place.

The recorder's header must be filled after any replay override, so that a re-recording keeps the same difficulty. Tests should cover several cases. A written file gains the line, and it reads back as "normal". A file with the line stripped parses as normal. An unknown value is refused. A difficulty line after a step is refused. The line numbers in the existing refusal tests for step lines shift by one.